When a file in a RAR volume set is split across volumes, its data is never checked against the CRC-32 stored for the whole file. That CRC sits with the file's last part, and today the check is simply skipped for every part that goes on in the next volume. A damaged split file therefore tests and extracts as good. The library is documented to return ERAR_BAD_DATA in this case, and it should. Callers also need to learn from an entry's header whether a CRC-32 is stored at all, so that a split file with no CRC-32 is not reported as verified.

Today StreamData keeps a running CRC over the data it streams. It compares that CRC with Entry_.FileCrc only when the entry is not SplitAfter. For a split file, Entry_ is the header of the first part, and as the test set shows, a part's header keeps the CRC of that part's own data only. The whole file's CRC comes with the last part's header, in a later volume. So the check is not wrong for split files, it is missing. That contradicts the header documentation, which says RARProcessFile checks every entry, including flag 0x02 ones, against what is stored for the whole file. I could compare each part against its own CRC instead. That would catch less, and the documented contract is about the whole file.

By the end of streaming, the volumes holding the data are already open. So I'll add LastPart, which walks the file headers of those volumes from HeaderVolume_ onward while PendingSplit_ holds. It takes each next file header and requires it to be a continuation (SplitBefore) carrying PendingName_. Anything else between the parts means the set is broken, and LastPart returns false. It keeps the last header it sees. When a volume has no further header, or its Fd is closed, it moves to the next volume and calls CloseBehind. If the next volume is not in Volumes_, it fails. Any failure gives ERAR_BAD_DATA. If the last part keeps no CRC, the data passes. Whether NextStoredEntry then resumes correctly after the consumed continuation headers still needs a look, since LastPart advances the same header state.

Because a header without a CRC passes, the caller has to be able to tell it apart from a checked file. ReadHeader will fill the new HashType field with RAR_HASH_CRC32 or RAR_HASH_NONE from info.HasCrc. The reader side probably uses it to refuse to call an unchecked split file a pass. I take HashType from the first part's header. The field comment promises that it matches what the last part stores, so that assumption should hold for well-formed sets.

Tests should use the three-volume split set. A clean set must pass. A last-part header whose CRC does not match the whole text must give ERAR_BAD_DATA, even though each part's own CRC is right. A missing third volume, or a foreign file between parts, must fail. HashType must be reported correctly for entries with and without a CRC.